The history, ticket and report windows each carry their own copy of the same window plumbing. Each one sets its object name and title, keeps a frame-size source and a view listener on its form, hides or moves and shows itself to match the form, and unloads the form when the user closes it. The three copies have to be kept in step by hand, and a fix made to one can easily miss the others. I want these windows to share one implementation of that behaviour, with what users see staying exactly as it is.

Today HistoryWindow, TicketWindow and ReportWindow all derive straight from QWidget with Qt::Window. Each constructor sets an object name ("Flishi", "Fbaozhong", "Ftongji") and the title from form.title(). Each registers a frame-size source through frameSizeOf(*this, sizeHint()) and a view listener that calls its own sync(). sync() hides the window when the form is not loaded. Otherwise it moves the window to the form's left/top, shows it and raises it. closeEvent unloads the form, and each destructor clears the listeners. The only differences between the three are the form type and the object name.

I'll move all of that into a SideWindow base class whose constructor takes the form, the object name and the parent. It will expose followForm(), which subclasses call at the end of their constructors in place of sync(). It has to be called there because the layout has to exist before sizeHint() means anything, and the first placement should happen only once the content is built. The base owns the closeEvent override and the view/frame-size listeners, and its destructor clears them. That means the base has to reach isLoaded, left, top, unload, title and the listener setters on three unrelated form types. It probably needs a common form interface or a template. Whichever way I go, I need to check that the forms actually share those members.

Each subclass keeps the listeners unique to it: change listeners for history and tickets, the report listener for the report. Their destructors then clear only those. The headers switch to including SideWindow.h and lose their closeEvent and sync declarations. The QCloseEvent and ScreenPlacement includes go away from the .cpp files. Tests should pin down a few things. Each window keeps its object name and title. Loading a form shows the window at the form's position and raises it. Unloading hides it. Closing the window unloads the form. Destroying a window leaves no dangling listener on its form.